When the panel's serve call fails or succeeds, the text it writes into the message buffer goes straight into the returned error or status string. If that text is unterminated or holds non-printable bytes, the outcome message can overrun the buffer or come out garbled. Outcome messages should be bounded and readable.

Right now serve_if_asked hands a 512-byte char array to Application_Serve. It then builds the outcome by appending that array to a std::string, which treats it as a C string. Nothing guarantees that the callee NUL-terminates within sizeof message or writes only printable characters. If it fills the whole buffer, the concatenation reads past the end. Control characters or odd bytes would also land verbatim in the host's log or error text. I want both the error and the ok outcomes to pass the buffer through fmi::printable together with its size, so the read stops at the buffer bound and unprintable bytes get cleaned. The exact cleanup rules are whatever fmi::printable does, which I still need to check.

The fprintf to stderr still uses %s on the raw buffer, so that path is not covered by this fix. A test should stub Application_Serve to fill all 512 bytes with no terminator, and to embed control characters, for both the failing and the succeeding case. It should then check that the outcome text is bounded and printable.